The calc namespace mixes naming styles. Functions are written as RecalcNetwork, CalcReport, NcalcNetworkObserved and NcalcNetwork, some with an unclear "N" prefix. Rename them to lower camelCase with plain, readable names so the API reads consistently. Behaviour must stay exactly as it is.

This file holds the headless recalculation. RecalcNetwork runs NcalcNetworkObserved twice. The first run uses an empty CalcObserver. The second collects each section's and strang's message lines into a list. CalcReport then formats the overview: a heading line from TabkoText for the project's time unit, the strang list, and one tab-separated line per message. These names break the lower camelCase used elsewhere. "Ncalc" and "Tabko" are unclear to a reader. I rename the functions in this file to recalcNetwork and calcReport. The calls they make change to calcNetworkObserved and overviewHeading. The double run, the collect callback and the report layout stay exactly as they are.

Because this is a pure rename, every declaration and caller has to move together, or the build breaks. That covers the calc header and its comment, the network calculation's header and source, runCalc in the command-line code, and the net summary tests. The heading function is renamed where it is defined, probably alongside other renames such as summarizeNetwork. No new test is needed. The existing tests compile against the new names and should pass unchanged, which pins down that behaviour is identical.